The test build fails under GCC 12 at -O3. The compiler reports a false overlap warning on string expressions like `"w" + std::to_string(n)` in several test files, including the registry writer tests. The tests need to build cleanly at that optimization level and still produce the same value names.

In the registry concurrency test, WriteValues builds each value name as "w" + std::to_string(writer) + "v" + std::to_string(i). The reader loop in WritersInSeveralProcessesAtOnceLoseNothing builds its expected names the same way. GCC 12 at -O3 flags the literal-plus-temporary concatenation as a possible overlap, even though the code is correct. The same pattern shows up elsewhere in the tests too: the recording fake's "#" dispid names, the account and currency fixtures, and the batch test. So I want one shared helper in the test support header. It will start from a std::string made from the prefix and then append the number, which avoids the flagged expression. I am calling it Numbered and putting it in qxcgl::testing.

The writer and the reader must still agree exactly on every name, for example "w3v7". Otherwise the query would fail with a missing value even though nothing was lost. Nesting Numbered twice gives the same text as before. I am leaving the "Writer" + std::to_string key name alone, since only the value-name expression needs to change in this file. Where a digit is prefixed to another number, as in the batch test, a plain std::to_string(21000 + i) gives the same text and needs no helper. The existing round-trip assertions already pin the behavior down: every name that is written must be found again by the reader.